When a whole sound finishes decoding, the frame count reported with it is whatever the file's header claimed, not what the decoded samples actually hold. The buffer loader works around this by recomputing frames from the byte size, and other callers have no such fix. The finished result should report the true frame count, so every caller can use it directly. OpenAL's signed 32-bit size limit should still be guaranteed for any whole sound.

Today audio_whole_step returns AUDIO_WHOLE_DONE with w->out trimmed to the bytes it actually used, but w->info.frames still holds the decoder's claim. A truncated or lying file therefore reports more frames than the buffer contains. audio_buffer_settle hides this for ready buffers by dividing load->size by the frame size, and the fuzz harness computes its own figure from out. I will set w->info.frames from w->frames at the point of completion, which is the count actually written, and note on the info field that this holds at AUDIO_WHOLE_DONE. Settle can then take info.frames directly and stop recomputing it.

The WAV path checks both AUDIO_MAX_BYTES and AUDIO_WHOLE_MAX_BYTES. If the whole-sound cap is within OpenAL's limit, the first test is redundant. A static_assert keeps that guarantee at compile time and leaves one runtime bound. While I am here, two files each define their own audio_float_format. I will keep one inline copy beside audio_main in the shared state header. audio_trace_noop is only used where it is defined, so it can become static there.

The callers loop on AUDIO_WHOLE_MORE with a budget of 0. They change to a single call, which relies on a zero budget running the decode to the end. I want to confirm that in audio_whole_step before simplifying the loader, the fallback path and the fuzz harness. A test should decode a file whose header promises more frames than its data holds, and check that info.frames times the frame size equals out's byte size.